When an alarm is edited in the alarms view, metrics that already linked their alarms keep using the old links until something else resets them. Metrics of that dataset, object and display name on the connection, including each instance of an "<All Instances>" metric, should link their alarms again at their next value.

Today the header offers only IsMetricShown for the alarms view. It walks each matching holder's metric list and, for an "<All Instances>" metric, reads metric.Instances directly in the GUI thread. That list belongs to the refresh thread, which adds and frees sub-metrics without any lock the GUI can take, so the walk can touch a freed sub-metric. The new reset needs the same kind of walk, so I route both through one helper over the holders' own lists, which only the GUI thread changes. Sub-metrics are reached through the history-id registry's AnyListedInstance, which holds the registry lock during each visit. I take no holder lock, so both walks can run under AlarmListLock. I document that threading rule once, above both declarations.

ClearAlarmLinks holds AlarmListLock while it clears AlarmsLinked, probably the lock that writers of that field already take. The registry only promises Instance, Name and DisplayName without a writer's lock. A sub-metric gets its parent's display name from the catalogue, so the tests should stop setting it by hand. Display names match exactly, and holders of another object or dataset are left alone. The tests should cover a parent together with all its instances, a plain metric, another object, an unknown dataset, and a name that differs only in case. A cleared metric should show AlarmsLinked again after its next value.